The folder picker should open in the user's home folder, so that someone using the keyboard can type the name of a folder listed there, press Enter to go into it, and pick it with Select (Alt+S). Nothing currently checks this, so it could quietly break.

The other folder picker tests cover a picker that is answered after floods of events and after a reload while it is open. None of them checks where the dialog starts, or whether a folder can be picked with the keyboard alone. I want an end-to-end case for that. It creates `Projects` in the test home with an `inner` folder beneath it, so that Enter has somewhere to descend into. It then starts the program, opens the picker, and focuses the dialog with `xdotool windowfocus --sync`. After that it types "Projects" with a small delay between keys and answers with Return, a pause, and alt+s.

The assertion should be exact. `window.__calls.picked` has to equal the full path of `home.home / "Projects"`, not the home folder and not `inner`. If the picker starts somewhere other than home, typing the name finds nothing. If Alt+S picks the wrong level, the path differs. The pause after Return gives the dialog time to change folder before Select is pressed. This test only needs the existing helpers, so nothing else has to change.